In framed mode the history view can show stale rows after frame marks merge. When the frames of a history are joined, the rows laid out for them still break where the old frame boundaries were. The view should lay those rows out again. When the merge only touches the part of the layout ahead of the seam, it should re-cut just that front part rather than redo everything. Separately, the rules for wrapping text into display rows should be usable outside the row layout, so other parts of the view break lines exactly as the layout does.

Today the row layout owns all of the wrapping. TRowSpan, the private TWrapState (row start, column, last blank break, the after-CR flag) and Feed, which pushes characters from a position up to a byte through the wrap and hands each finished row to an emit callback, all sit inside it. Follow decides between starting afresh and extending by comparing only byte ranges. Frames are simply extended. A merge of frames, which changes where frame lines begin, is never noticed, so rows laid out before the merge keep their old breaks.

The fix in Follow is to compare the merge count of the incoming marks with that of the marks the layout holds. If they differ, I need to know whether the merge stays within the head. That holds when the head is active, the merge reaches no further than FSeam, and the new begin lies in [FBytes.Begin(), FSeam). In that case I follow the frames wholesale instead of extending them. Then I restart the head chain at the new begin with the seam as its limit, not joining a CR, and put the anchor byte there. This is the same treatment as a trim past what the head has laid out. Any other merge takes the existing start-afresh path, because the rows of the main chain can no longer be trusted.

For the wrapping I would rather move the state and the feed into a small type of their own. It would be built from the bytes, the cells, the frames when framed, and the column count. The layout then gets one through a Wrap() helper. Exposing Feed publicly on the layout would instead tie anyone who wants to cut rows to the layout's chains and lazy scanning. The copy/save text and the painter probably want to walk rows too. TRowSpan moves with it, so the layout header includes the new one. Two small helpers keep the chain code readable. KnownRows replaces the inline EndedRows - FirstRow in EnsureRows. A static SkipWrappedRow moves an origin past a row that wrapped at a given end.

There are edge cases to keep in mind. A merge that reaches past the seam must not take the head-only path. A new begin before the old one, or at or past the seam, must also fall back to a full layout. Hex mode is unaffected, since IsHex excludes framed layouts. Restarting the head with joinCr false means an LF right at the new begin does not join a preceding CR, which matches starting a fresh walk there. The merge count check only applies when both sides are framed.

Tests should cover several cases. Rows after a head-only merge must match a layout built from scratch on the merged frames. A merge past the seam must give the same result through a rebuild. The extracted wrap must produce the same spans, breaks and CR LF joins as before at a range of widths, including a blank just past the edge.